Reading an analyzer file's document is slower than it needs to be. Only reading, inflating and bounding run ahead on a separate thread, so the reader's own thread still does the whole expat parse as well as building the document. Large documents should also be parsed ahead, off the reader's thread. Small documents, a few pieces long, should not pay for a thread hand-off at all. Callers that know the document's size should be able to pass it in.

Today the input starts a READ_AHEAD thread for every streamed document. That thread reads pieces from the source, inflating and checksumming them, bounds them with the scan, and queues them. The reader then feeds each piece to libexpat on its own thread and keeps the reported elements until it has walked past them. So the parse, which is likely the larger cost, competes with building the document. I want the worker to parse as well. Each piece then needs to carry what its parse produced: start and end events with name and attribute offsets into a per-piece string store, the byte position after each event, the piece's newline positions so line and column can still be worked out, and where the parse failed along with its code and position. A problem we detect ourselves mid-parse has to travel with the piece too.

For a document of only a few pieces (READ_IN_PLACE, four pieces), the thread hand-off costs more than it saves. So the constructor takes an optional size, defaulting to -1 for unknown. When the size is known and small, everything runs on the reader's thread, and the SOURCE comment has to say it may be called there. The document reader passes entry->size(). The stored index probably needs its data-offset lookup guarded by a mutex, because entries are now read from another thread. Tests should read every row both in place and ahead, including malformed documents whose error lands after many lines, to pin down that reported lines and columns stay correct across piece boundaries.